Every test that needs a software record builds its own: this email composer test has a private `record` helper that hard-codes 105 cells, and other tests carry copies sized by `FieldCatalogue::FieldCount` or fill a `QStringList(105)` by hand. The copies drift apart, and a literal 105 silently stops matching the catalogue if the field count changes. I want one shared way for the tests to build a blank record with chosen cells filled, sized from the catalogue. The email composer tests should then use it, with their behaviour and expectations left exactly as they are.

Right now this test file declares its own `record` helper in an anonymous namespace. It takes a list of (field number, text) pairs, makes a `QStringList` of 105 empty strings and writes each text into its index. `sampleRecord` and several individual tests call it: the limitations test, the zero-character test, the address-character test, the subject test and the recipient test. The recipient test passes an empty list to get a record that is entirely blank.

The trouble is duplication and a magic number. Several other tests have an identical helper called `recordWith`, sized from `FieldCatalogue::FieldCount`. The form-walk planner test and the browser test instead build `QStringList(105)` and assign cells inline. A shared support header is meant to collect these. Once it exists, this file should stop defining its own helper and include it instead. That way every test builds records the same way, and the size follows the catalogue rather than a literal.

I could just change the local helper to use `FieldCount`, but that keeps the copy alive and adds one more thing to maintain. I could also rename the local helper to match the others, but that still leaves several copies. The better fit is to include the shared header and call `recordWith` at each site, under the name the other tests already use. That keeps call sites identical across files. The planner test's inline loop and the browser test's hand-filled list fold into the same call. The editor test's `record(name, release, more)` can become a thin wrapper that prepends its two fields to `more` and hands the whole list on.

One thing needs a check. This file's helper always produced 105 cells, and the shared one will produce `FieldCatalogue::FieldCount` cells. Those are probably equal, but I should confirm before relying on it. The email body and mailto tests look at fixed line positions, such as line 16 for "LIMITATIONS:", and the body could in principle depend on how many fields exist. The highest index any test here writes is 100, so any count above that is safe for the writes themselves. Field names like `Field::ProgramName` are available elsewhere, but I'll keep the numeric indices here. That keeps the edit mechanical and leaves the expected output untouched.

Beyond the include and the renamed calls, there are some knock-on edits. The longer name pushes the recipient test's line past the width limit, so I'll wrap it. The indentation of `sampleRecord`'s brace list also shifts to line up under the new call. Other test files drop their private copies and add the include too. One of the derived-fields tests removes its copy, and I still need to check that it gets `recordWith` from the shared header some other way, for example through a fixture it already includes. The shared header itself has to exist with the same signature: it takes a `QList<QPair<int, QString>>` and returns a `QStringList`.

No new test is called for, because the point is that every existing expectation still holds unchanged. That includes the body ending at its first zero character, line 16 reading "LIMITATIONS:    ", an identical subject across products, the recipient's "?" being encoded as %3F while its commas stay, and four query items for program names with special characters. If one of these starts failing after the switch, it most likely means the field count differs from 105 and the composer depends on it. That would be worth finding out.